The developer edition's log file and its other developer outputs (copy-paste export, analysis result, spare menu file) are written straight into the program folder. When a root override is set, they should be confined there with everything else. Without the override, they should keep lying beside the program.

Today WriteDebugLog appends "Debug.Log" to app::ProgramFolder(). The preset export, the search-site analysis and the spare menu file also build their paths from the program folder. So even with KESTRELBAY_ROOT set, developer runs and tests scatter files into the program folder. The fix is to route all of these through app::ProgramOutputFolder(). That function resolves to a "Program" folder under the root override when one exists, and to the program folder otherwise. I prefer this to special-casing each caller, because one accessor keeps the rule in a single place.

The tests that assert on the log, among them this preset tree test, currently read the log from the temp folder they set as the program folder. They need to read it from app::ProgramOutputFolder() instead. A dedicated test should pin down both cases. With the override, the log lands under TestRoot()/Program and not in the temp program folder. With the variable cleared, it lands beside the program. Header comments that say "program folder" should be updated too.